The table cache keeps a whole FAT in memory once read, as long as the table is no larger than 4 MiB. That is a lot of memory to hold for one table. Lower that ceiling so a fully kept table costs at most 1 MiB. Larger tables should still work through the existing bounded path.

Today TableCache keeps a whole table block by block once read, as long as the table is no larger than kKeptBytes, which is 4 MiB. That way a walk reads each block at most once. A larger table keeps only its last 512-byte block. The fully kept case therefore holds up to 4 MiB per cache, which is more than I want to spend. I lower kKeptBytes to 1 MiB. The other route would be a new tiered scheme or a block-level LRU, but changing the constant keeps both existing paths and their behaviour as they are. Only the point where one switches to the other moves.

Tables between 1 MiB and 4 MiB now take the single-block path, so walks over them may read a block more than once. The class comment has to say 1 MiB. The fuzzer comment about bounded reads also needs updating. I leave its 300 MiB trap as it is, though I should check that it still holds for tables now on the single-block path. A test should pin the exact boundary: a table of exactly 1 MiB is kept whole, and one byte more keeps only the last block.